The simulated gas ECU's test block always reports the input/output function as version 1.4.0, even when the persona doesn't carry that function. The test block should report the actual input/output function version when it is carried and zeros otherwise, so that clients see a consistent device.

Right now test_block takes the release, firmware, product and the modules byte. It fills in a fixed OBD triple of 2, 1, 3 and a fixed input/output triple of 1, 4, 0, then cuts the block to test_length(release). The input/output bytes never depend on whether the persona has that function. The persona is about to gain a real vexa function that answers commands 208 to 215. That function is carried only from release C, for application types 2 to 4, and only when modules bit 1 is set. So the hardcoded triple would contradict both the modules bit and the commands that actually answer.

I'll add a version parameter to test_block instead of passing the persona or recomputing carries_vexa inside it. That keeps the block builder a pure function of its inputs, in the same style as its other arguments. The persona decides the version and passes zeros when the function isn't carried. Both callers need updating: command 1 and the "test" dump. The OBD triple stays fixed. Tests should check that the test block carries the vexa version when bit 1 is set on application types 2 to 4 at release C or later, and zeros otherwise. They should also cover the case where a short release length truncates those bytes.